The device list's context menu ("Renommer…", "Oublier…", "Bloquer l'accès Internet…") can only be opened with the mouse, by a right-click or a Ctrl+click. Someone working from the keyboard cannot reach it at all. The platform's context-menu keys (the Menu key, Shift+F10) do nothing, and neither do keyboard context-menu requests that the windowing system generates on its own. When the list has focus, those keys should open the same menu, placed at the current row rather than at the pointer. The row should be scrolled into view first. With no current row, no menu should open, just as when clicking below the rows.

Today the list uses Qt::CustomContextMenu and calls lstAppareils_ConstructContextualMenu at a position. InstallMouseFilters hooks right-click and Ctrl+click through mouse filters. Nothing deals with a keyboard request. A QContextMenuEvent with reason Keyboard either never reaches us, because some platforms do not turn Shift+F10 into one, or it carries a position that has nothing to do with the selected row. So the menu is unreachable, or it opens in the wrong place.

I want every keyboard route to end up in a single place. I'll add a KeyboardMenu helper, an object parented to the list. It filters the list's ContextMenu events whose reason is Keyboard and turns each one into a call to the same open callback, with a point on the current row. For keys the system may not translate, it registers a QShortcut for each key in Desktop::contextMenuKeys(), using Qt::WidgetWithChildrenShortcut so the key only works while the list or its viewport has focus. Each shortcut just sends a synthetic keyboard QContextMenuEvent to the list, so both routes share the filter. I prefer this to handling keyPressEvent directly: a platform request and our own shortcut can't diverge. I'm relying on Desktop::contextMenuKeys() existing and listing the right keys per platform, which I still need to check. Whether the mouse filters already swallow keyboard events, or only mouse ones, also needs a look.

For placement I'll scroll the current item into view, then take its visualItemRect. The point is half a row height in from the left edge, at the row's vertical centre, in the same coordinate space the mouse path passes on. That coordinate space is something to confirm against lstAppareils_ConstructContextualMenu. With no currentItem I'll still consume the event and open nothing. FillDevices runs again on every refresh, so InstallKeyboardMenu must be idempotent. Looking for an existing direct child of type KeyboardMenu keeps the shortcuts and the event filter from stacking up. FillDevices builds the open lambda once and gives it to both installers.

The test should cover three triggers: the Menu key, Shift+F10, and a synthesized keyboard request from the windowing system. For each one it should check that the menu lists the expected actions and opens near the selected row. It should also check that nothing opens when there is no current row. Refactoring the test fixture's OpenMenu into a MenuOpenedBy helper lets it capture the menu's on-screen position. Focus has to be restored explicitly between cases, because no window manager runs in tests.